Two File menu commands stop short or say the wrong thing. Close All gives up at the first window that stays open. So if I cancel the designer's "Save gui form before closing?" question, the code windows opened after the designer stay open too, when only the designer should. Save All lists a window as "not saved" just because I cancelled its Save As name. That was my own choice, not a failure. Close All should close everything it can. Save All's final message should name only the windows whose write actually failed.

Today mnuFileCloseAll_Click walks the subwindows in creation order. It closes each code window and the design surface, and on the first close() that returns false it calls ServeActive and returns. A Cancel on the designer therefore leaves every later window untouched. I want the loop to keep going. It should record that something refused, and only after the loop call frame.Windows().ServeActive() if anything did. An early return is the only thing causing the problem, so a flag is enough. Windows that refuse for a real reason, such as work that could not be saved, simply stay open alongside the others. A test should open the designer, mark it changed, open two new documents, answer Cancel, and check that only the designer is left after deferred deletes.

mnuFileSaveAll_Click collects every document for which SaveDocument returns false. SaveDocument returns false both when the Save As dialog comes back empty and when SaveAFile fails. The failure path presumably already shows its own "Error Saving File" box. I'll make an empty dialog path return true, so a cancel counts as a skip. I'll also rename the list to failed, to say what it now holds. With one window cancelled, the end message should read "Documents saved to disk." A write into a missing folder should show the error box and then "These code windows were not saved:" with that window's path.

The catch is that SaveDocument may have other callers, such as single Save or a close-time save. There, returning true on cancel could be read as "saved" and let a window close with its changes lost. I still need to check each caller before relying on this. The test should also confirm that a skipped window stays modified.